The ratings table in the desktop app shows each rating row's figures, but it cannot say whether a row's result beats random play. A back-test can now be judged against chance, and the command line can print an expected profit and p-values per rating row. The GUI table has no place for these figures. Add three extra columns to the ratings view: expected profit, the plain p-value and the Holm-adjusted p-value. Rows with no chance data stay blank. The columns should sort numerically, and their headers should point users to where the comparison is run.

Today TRatingsModel reports exactly rcColumnCount columns. data() turns every cell into text through RatingCellText, and headerData() captions each section through RatingColumnCaption. Refresh() signals a change over columns 0 to rcColumnCount - 1. Nothing in the model knows about the chance results, which the other code keys by folded comment in a map of TRatingChance. So the GUI cannot show what the CLI listing shows with --chance.

I want the model itself to own a map from the folded comment to TRatingChance. A setter replaces the map and emits dataChanged only over the chance columns. columnCount() becomes rcColumnCount + CHANCE_COLUMNS. I considered appending to the rating rows themselves, but the chance figures come from a separate computation: the back-test report, or the ratings-against-chance pass. They can arrive after the rows do. Keeping them in a side map joined on FoldComment(row.RawComment()) matches how the CLI does the join, and it leaves TRatingData alone. ChanceColumn() returns rcColumnCount, so callers and tests do not hard-code the offset.

In data(), any column at or past rcColumnCount goes to a separate helper before the normal role switch. Otherwise RatingCellText would be asked about a column it does not know. The helper right-aligns its cells. For SortRole it returns the raw double so sorting is numeric, and for DisplayRole it returns locale-formatted text. Expected profit gets two decimals. The p-values use three significant digits, and anything below 0.0001 reads "< 0.0001" so tiny values do not turn into unreadable exponents. If a row has no entry in the map, every role except alignment returns an empty QVariant, which gives the blank cell. The header branch likewise runs before RatingColumnCaption. It provides translatable captions, a tooltip that names the "Рейтинг" menu item that runs the comparison, and right alignment.

Refresh() has to cover the wider range, so its dataChanged now ends at columnCount() - 1, not rcColumnCount - 1. The setter guards on rows_ > 0, as Refresh does, to avoid building invalid indexes on an empty model. I still need to check the header declarations: CHANCE_COLUMNS, SortRole and HasChance() are probably defined there, and the scenario test uses HasChance(). The ratings tab and the scenario runner need wiring so the chance results reach SetChance. Any column-width setup in the tab that loops over columnCount() should be looked at too.

The tests should pin down that columnCount() equals 20 + CHANCE_COLUMNS, and that the header at ChanceColumn() reads "Ожидаемый профит". After a back-test, the model should report HasChance(), and the p column of the first row should give a SortRole value in (0, 1]. A row with no matching comment should give empty display data.